The station plan reader carries its own copies of the camera's setting limits. These are the OSD x and y bounds with their even-only rule, the 160-byte OSD text limit, and the written list of allowed baud rates. The same limits are also spelled out separately in the command-line parser, the JSON settings reader and the OSD dialog. If one copy changes, the others drift, and users get different answers and different error wording for the same value. The plan reader should refuse exactly what the rest of the tool refuses, using the same wording, and draw all of it from one source.

Today ReadStepKeys checks x against 0..1918 and y against 0..1078 through Integer. It then adds a hand-written test that the value is even, since the camera places text on even coordinates only. After formatting the serial text at start+999, it fails if the GB18030 bytes exceed 160. ReadPlanTable caps baud at 921600, checks IsListedBaud, and fails with a fixed sentence naming eight rates. The same x, y and text numbers live as constants in the OSD dialog, and the compression bounds live as kCompressionFirst/Last in the JSON reader. That is the drift I want to end.

Other readers are moving onto a shared settings table. Each row carries min, max, alignment and fallback, and RefuseValue and RefuseTextBytes give the reasons in one voice. I look up the "osd" rows for x and y. Integer gets row.min and row.max, so the range error keeps its existing form, and RefuseValue handles what is left, mainly alignment. I prefix its reason with the key name, so "x must be even" comes out in the table's wording. The text check uses RefuseTextBytes on the "osd"/"text" row, and the message quotes row.max, so the number can never disagree with the test. For baud, the upper bound is the last entry of RateItems(), parsed with stoll, and the error list is built from RateItems(): commas between entries and "or" before the last. The sentence then follows whatever the rate table holds. This relies on RateItems() being in ascending order with a numeric last entry, which I should confirm.

Tests should check the following. An odd x or y is still refused with a "must be" message. x and y just past the table maxima are refused by range. A format whose text runs one byte past the limit is refused, and one exactly at the limit passes. An unlisted baud lists every rate in order with "or" before the last.